The client engine cannot yet reach the server. It has no session connection, no way to log in, and nothing that keeps the session alive while the user is online. On shutdown it ignores whether the server accepted the login, so the server is never told of a logout.

The engine should connect through the server and proxy named in the options, and log the identity in. While online it should ping the server on a schedule and fetch the messages each reply lists, once each. If the connection cannot start, the user should see error 22. Shutdown should log out and stop everything in a safe order.

Today the engine sets up folders, options and the friend and message managers, and that is all. `Shutdown(bool LoggedIn)` ignores its argument and only calls `FreeGlobals`. The header comment near the end of the members already reserves space for "the router, the keep-alive thread and the attachment transfer". The file's opening rule also matters here: anything a thread reads is declared before the member that owns the thread. Destruction runs in reverse, so the owner goes first and its threads stop before their data is freed.

I need a session router held by the engine, a keep-alive thread, and per-run bookkeeping for fetched and delivered messages. I'll put the bookkeeping first and the router and ping thread last, after `Friends` and `Messages`. The attachment transfer keeps its reserved place above them.

`StartRouter` creates the router and stores it in the member before calling `UseProxy` and `Start`. That way any later exception, or a `Shutdown`, can still reach it and stop it. It then waits for the state to leave `csCreated`, sleeping `RouterStartPoll` (250 ms) between checks, for at most `RouterStartTimeout` (30 s) on the messaging clock.

A connection that never becomes active is not an exception. I log the activation error, post error 22 to the sink, and return false. The router stays in the member, so `Shutdown` still stops it. Starting twice throws, and so does starting without an identity or key, which raises `EIdentityMissing`. `LoginUser` only sends the login; its answer arrives later as an event.

The keep-alive calls `Router->Ping()` through a lambda, so it must stop before the router does. `StopRouter` therefore calls `StopPingThread` first, which keeps it safe on its own and idempotent. `Shutdown` sends the logout only when `LoggedIn` is set and a router exists. If the logout fails, I log it and carry on, because a shutdown must not throw halfway. After that it stops the keep-alive, then the router, then runs `FreeGlobals`.

Start and stop of the ping thread may be called from more than one thread, so a mutex guards the thread handle. Stop probably moves the handle out under the lock and joins outside it, so the lock is never held across a join. `PingPending` and `PingSentAt` are atomics because the ping thread and the router's reply handling both touch them.

The timings go into `TClientTimings`: a ping every 2 minutes, with the clock checked every 200 ms. A pending ping counts as lost after 540 s, roughly the life of a confirmed message through its re-sends, so one unanswered ping cannot silence the keep-alive for good. Fetches from one ping reply are paced 1 s apart, the connection test gives up after one 30 s re-send period, and there is a 1 s pause after the account-request router starts. The two word sets are sized 2048. One ensures each message ID is fetched only once. The other ensures a reply that arrives twice is acknowledged again but not shown twice.

The header now needs `<mutex>`, the object-set header and the thread header. It also needs declarations of `TClientRouter` and `TPingThread`; I still need to check that those are present. The engine constructor should register the client classes.

Tests should run with short timings and a loopback server, and should pin down several things. `StartRouter` on an unreachable setup must return false and post the error. `Shutdown` and `StopRouter` must be idempotent and keep their order. Pings must go out at the interval, with no second ping while one is pending inside the horizon. A message duplicated by the server must reach the interface only once.